Checking a romfs table's run of files is fast only on processors with AVX-512. On AVX2-only machines every file is checked one at a time. Opening big images should be quicker there too. Tests, the fuzzer and benchmarks also need a way to force narrower checking, so that every path can be compared against the others.

Today the read plan holds only overlap_from and piece. The checker uses files_by_eight for runs of files when AVX-512 is present and otherwise checks entries one by one. That leaves AVX2 processors on the slow path. It also gives the caller no way to force the narrower paths, so an AVX-512 test machine never exercises the scalar checker on runs. I am adding a widest_batch field to romfs_read_plan that defaults to 8, plus an AVX2 files_by_four. AVX2 has no mask registers or unsigned compares, so each rule sets a lane's sign bit, and bounds are compared signed; that holds because a table in memory and table_offset stay below 2^63. A start or length with its own sign bit set still counts against the file. Because the field defaults to 8, existing two-field initialisers such as {UINT64_MAX, 1} keep their behaviour.

The dispatch must pick the widest batch the processor supports, limited by widest_batch, and a value of 1 means one by one. Tests should open each image with widths 4 and 1 and require the same verdict and flagged count as the default. The rule places in the run have to cover every position within a batch of four, so I am adding index 15 to them. The fuzzer should pick the width from the input's second-to-last byte. A one-by-one benchmark will show how much the batches gain.